The guard that disables a control while its work runs turns the control back on when the work ends. It does this even if something else had already disabled the control. It also does this when a second work on the same control ends first, while the other work is still running. Only the guard that actually disabled the control should re-enable it.

The DisabledWhileRunning guard probably re-enables its control unconditionally when it is destroyed. That is wrong in two cases. If the control was already disabled when the guard started, for example by a form rule, the guard should leave it disabled afterwards. If two guards are stacked on one control, the inner one ending must not make the control usable while the outer work still runs. I would have the guard record, at construction, whether the control was enabled and whether this guard is the one that turned it off. Only in that case does it re-enable on destruction. Nested guards then work without a shared counter, because the second guard sees an already-disabled control and does nothing.

The existing behaviours must still hold: keyboard focus comes back unless the user moved it, and a control that is gone is left alone. A new test should pin down both cases. A pre-disabled control must stay disabled after a guard's lifetime. With two overlapping guards, the control stays disabled after the inner one ends and is enabled only once the outer one, held in an optional, is reset.